The helper that looks up the default PulseAudio source's sample rate and channel count is named around "spec", and so are its return type and local variable. That reads as if it were the PulseAudio sample spec or some kind of specification. What it really holds is the pair of parec arguments (rate and channels) the microphone is recorded with. The names should say that it is a recording format, so the bench code is clearer to read. Behaviour must stay exactly the same.

Today the struct SourceSpec holds two ready-made parec argument strings, "--rate=48000" and "--channels=2" by default. defaultSourceSpec() gets the default source name from `pactl get-default-source` and trims trailing whitespace. It then scans `pactl list sources short` and overwrites both strings from the matching row's "<N>ch" and "<rate>Hz" fields. "Spec" is vague here and is easy to confuse with PulseAudio's own sample-spec idea. The content is simply the format to record in, so I rename it SourceFormat, with defaultSourceFormat() as the function. The local `spec` becomes `wanted`, because it is the format we want parec to use, not a description of the source. I keep the struct holding argument strings rather than numbers. Changing that would be a behavioural refactor, not a rename.

The only caller I can see is in main, where `mic` is built before the parec processes are spawned. Its declared type and the call must change with the rename. I still need to search the rest of the file and project for other uses of the old names. The parsing logic stays as it is, including the atoi conversion, the skip on short or non-matching lines, and the fall-back to the defaults when nothing matches. So no new test is needed. The existing build and a recording run should behave identically.